When a run's journal reaches its end line but a line before that end was lost or torn, the journal is still taken as complete. Recovery never examines it, and undo then trusts locations that may be wrong, so files can end up under the wrong names. Separately, when the last lines of an unfinished journal are lost in a power cut, recovery only checks the disk if it noticed damage. Steps that reached the disk without being journalled go unnoticed. Recovery should find every file wherever it really is, and a damaged journal should stay unfinished until that has happened.

Today `RecoverJournal` gives up at once unless `JournalUnfinished` says the journal is unfinished. A tail ending in the end line or the undone line counts as finished. `ParseJournal` marks `state.damaged` when it meets a bad line, but an `E` line still sets `state.complete`. So a journal with a torn line in the middle and an intact end is handed to undo as is, and undo acts on whatever locations the readable lines give. Inside `Recovery::Run`, `VerifyEveryEntry` runs only when `state_.damaged` is set. A journal cut off at its tail is not damaged, so steps whose `D` lines never reached the disk are never looked for. The file may already sit at its new name while the journal still places it at the old one.

I want three things. First, the parser must refuse to call a damaged journal complete, so `state.complete` is cleared at the end of parsing when `state.damaged` is set. Second, recovery must always ask the disk, so `VerifyEveryEntry` runs unconditionally after `SettleOpenSteps`. That only works if it leaves an entry alone when its file is where the journal says and follows it only otherwise. Its comment should say exactly that, and I need to confirm its body does it. Third, after verifying a damaged journal, recovery needs a durable mark that the lines before no longer matter. Otherwise every later parse would see the same bad line and report damage forever. I'll add a fixed `R` line, written through a new `RunJournal::Verified` that appends to `pending_`. In the parser, `R` clears `state.damaged` and `sawBad`, so a later `E` makes the journal complete again.

Another option is to skip the marker and just write a fresh, clean journal after recovery. But recovery already works by continuing the journal in place. An appended line keeps the history and costs one checksummed line, like `D`, `F` and `E`.

`RecoverJournal` needs a careful entry condition. An ended journal whose tail is the undone line must still return -1, so I check that the tail really ends with `Fixed().end`. Even then, an ended journal that parses undamaged returns -1. Only ended-and-damaged journals go through recovery. A damaged journal no longer reports `complete`, so it won't fall into the "cut off before its first change" shortcut. Undo elsewhere now calls `RecoverUnfinishedRun` without first asking `JournalUnfinished`, probably passing a flag so the ended-but-damaged case reaches here too. A `JournalUndoable` helper reports whether the tail is a plain end line, for callers that must know whether undo would act. The header comment on `RecoverJournal` should mention the new case.

A test should cover three journals. The first reaches `E` with a corrupted middle line: recovery must run, find each file on disk, append `R` and a fresh end, and a second recovery must return -1. The second is an unfinished journal whose final `D` lines are lost while the renames happened: after recovery and undo, every file must be back under its own name. The third is an undone journal: it must stay untouched. The fuzz harness already checks the undo invariant. Printing the failing input as hex lets a finding be replayed with `--hex`, which helps pin such cases down.